A test that fixes the time shown in the parameter dump's header leaves that fixed time in place for every test that runs after it. The run-start reset should put the clock back, and the isolation test of leftover state should prove it.

Today parTestSetTime returns nothing. It sets gPar.fixedTime and gPar.time, and parRunReset keeps the test clock. So a test that fixes the time leaks it into later tests, and their dump headers show that stale time. I am adding a reset to kSeamResets that calls parTestSetTime(nullptr), which hands the clock back. I am also making the setter return whether a time was set before it. That gives the isolation test a way to check the state without a separate getter. Calling the setter with null both reads the old state and clears it, which fits a check that runs after the reset.

In this test file I am adding an entry to kLeft. Its leave step fixes a time of 86400, and its check passes when parTestSetTime(nullptr) reports that no time was still set. The test then shows that whichever test runs second does not see the fixed time. I need to include ctime for std::time_t and global_params.h for the setter. The header comment on the setter should also say that the reset at load puts the clock back.